When one table component is pointed at a different table, it keeps the field and index definitions it loaded for the previous table. A restructure then rewrites the new table with the old table's fields. Changing the table name, or the database behind it, should drop those definitions. Renaming to the same table, including a change only in letter case, should keep them. This matters now that the first-run structure check walks one table after another with a single component.

Right now SetTableName only checks that the table is inactive, strips any path or drive prefix, and stores table_name_. It never touches restructure_fields_, restructure_indexes_, fields_loaded_ or indexes_loaded_. Those stay filled from the last LoadRestructureDefs. So once the first-run structure check reuses one component across tables, RestructureTable on the second table would use the first table's definitions. I will save the old DatabaseName() and the old table_name_ at the start. After storing the new name, I compare both with SameName. Only on a real change do I clear both def lists and reset the two loaded flags. I do not clear unconditionally: a caller that sets the same name again, perhaps in different case, should keep definitions it may have edited.

A test should load the PREFIXO definitions and then set "prefixo". The count must stay the same. Next it switches to CIDADES and reloads: it should get CIDADES' two fields and its one index. A restructure of CIDADES should then keep its row and pass the table check.